The scope settings keep each vertical setting twice, once as a CH1 field and once as a CH2 field, such as Ch1GainCode and Ch2GainCode. Every consumer handles the two channels by hand, and that invites copy-paste mistakes. The settings should hold one per-channel record for each channel, with the packet encoder and the other users reading it uniformly.

Today EncodeSettingsPacket writes packet[3] and packet[4] from ChannelByte over Ch1GainCode/Ch1InputOn/Ch1Ac and the Ch2 fields, and packet[5] and packet[6] from Ch1OffsetDacByte and Ch2OffsetDacByte. The settings struct will get a Channels array of per-channel records, so these fields go away. The simplest fit is to loop over s.Channels: channel i fills byte 3+i with its channel byte and byte 5+i with its offset DAC byte. I could call the Channel(1)/Channel(2) accessors twice instead, but the loop tracks the array directly. The layout only works for exactly two channels, so if the array ever grew, byte 5 would collide with the next channel's gain byte. That is an assumption to keep in mind rather than handle now.

Callers elsewhere, such as form setup, range labels and tests, have to move to Channels[i] or Channel(n). The worked-packet tests should still yield identical ten-byte sequences. The case with offsets 68 and 246 landing at bytes 5 and 6 and gain codes 11 and 29 at bytes 3 and 4 pins down the channel-to-byte ordering.